The record grid benchmark reports only timings for whole-card, single-group and group-switch fills. It says nothing about memory, so we can't tell how much resident memory a large card costs once it sits in the grid. Each entry count should also report resident memory and the peak.

RunSize fills the grid at one entry count and prints timings through Report and printf, ending with the group switch and the click's re-encryption. At that point the card is still loaded and painted in the grid, so this is the natural spot to sample memory. I'll read VmRSS for current resident size and VmHWM for the high-water mark, with bench::StatusKb, which probably parses the process status file. Both values are in kilobytes, and I'll print them in MB beside the other figures. I'll also update the header comment so it mentions memory.

One caveat is that all sizes run in one process, smallest first. VmHWM never drops, so it is a peak so far, not a clean per-size peak. Because sizes ascend, that peak most likely belongs to the current size, and I'll say so in a comment. Forking per size would give clean peaks, but it would complicate the harness for little gain.